The exam code lives in the general exercises folder, and ending a running paper (scoring it, leaving exam mode, storing the result) sits inside the large mdlExams module. I want the exam sources grouped in a folder of their own and the paper's end kept in a separately includable unit. That way the callers that only end a paper don't pull in the whole exam module. The death test for lost results should follow the new layout.

The death test includes ExamStart.h and UnstoredResults.h from exercises/. Those headers and their companions (ExamLeaves, ExamResultsModel, frmExamResults, mdlExams) are moving under exams/, so every include has to follow them. That covers the sources, SessionEnd, the startup code and the other exam fixtures. Ending a paper now lives in its own header, PaperEnd.h, next to mdlExams. Anything that ends a paper, including this test, which drives signals and the session end, has to include it explicitly or it probably stops compiling. SessionEnd can include PaperEnd.h instead of mdlExams.h because it only needs the end. I'm keeping a single shared PaperRun object for the steps of the end rather than spreading the state across separate globals again. The old names gCurrentPaper and gExamResult stay as references, so existing callers don't need to change.

In the test, the table's element type is called EndRoad, and that reads as though it belongs to the new paper-end unit. I'll rename it to LosingRoad and the table to kRoads, since each entry is a way out of a running paper on which the result is given up when the learners' file fails the write. The loop body stays as it is: for every road and every file fault, the next start still has to report the paper's date and points exactly once. The behaviour being tested doesn't move, so the table entries, signals and expected points strings stay the same. Any other code still using the exercises/ paths needs a look.